When a delivery note is open in the sale bill window, nothing says which of its lines have already been partly or fully returned. Staff must open the return dialog to find out. The saved delivery note should show, without crowding the bottom bar, what came back against each line.

Today the sale bill window only reveals returned quantities indirectly. The return action's refusal says nothing is left, or ReturnableLines is consulted behind the dialog. Returns against a delivery note are stored with a source entry ID, so ReturnableLines can already give per-line figures. What is missing is a visible summary on the note. I'll add a private showReturnedLines() and call it from billToHeader(), next to showCustomerBalance(), so it refreshes whenever the header is loaded, including after GetBillStatus() following a return. It runs only for a saved Delivery bill. A DatabaseError is only logged, because the hint must not block showing the bill.

For display I'll use an ElidedLabel member, m_returnedLines, rather than a plain QLabel. The text can list many lines with product names, and the bar already holds the weight, amount-in-words and price-warning widgets. An eliding label keeps the full text available while it stays compact. The label starts hidden and gets the object name lReturnedLines. The test should check its fullText after a partial return, for example the first line's screws with 3.00 returned.